When I add a person to an open address book, the new card gets a UID, but the list row doesn't learn it. Later calendar exports or saved lists then identify that person by some other id than the card's own UID. A person added through an address book should carry the written card's UID from the start.

Right now writeToAddressBook writes the change to the book's card. For an Add it passes the new card's href back through writtenHref. The caller, addPerson, stores that href in the row's CardKeyText. Nothing hands back the UID the card was written with. Rows now keep a UID in UidKeyText, and merged cards already bring their UIDs along. So a freshly added row is the one case left without its card's UID.

I'll add an optional writtenUid out-parameter that defaults to nullptr, next to writtenHref, so existing callers stay as they are. On success I look up the written card in the cache by result.href. I read its data with VcardReader and take uids.uid(0). If the cache has no such card, I return an empty string, and addPerson sets UidKeyText only when the UID is not empty. I should check that cache.card is always filled right after the write. A test should add a person to an open book, save, and check that the saved UID matches the card's UID.